The screen and battlefield models, and the Qt main window that mirrors them, use short, cryptic names for their parts (jimen, establish, estafigure, selcon, sel5, again, label1, label3, orbitnumber and the like). It is hard to tell which panel, label or answer box is which. Because focus is a separate enum from the boxes, the window also has to keep its own hand-written tables that map one to the other. I want every part named for what it shows or does, so the window code reads plainly. Drawing, focus and input behaviour must not change.

Today the window knows the model only through abbreviations. `forEachLabel` walks `normal`, `unit`, `value`, `changetitle`, `number`, `estanumber`, `label1` to `label3`, `inputvalue`, `orbitnumber`, `sel1` to `sel4` and `sel6`. The containers are `Establish`, `Estafigure`, `Selcon`, `Sel5` and `Again`. The battlefield's bottom sprite is `jimen`. None of these says what it is. Two helpers sit in the window only because of how the model is shaped. `boxModel` switches over `Box` to pick `selw`, `selr`, `sels` or `againput`. `boxOfFocus` turns a separate `Focus` enum into a box index and returns -1 for `Focus::None`. Both have to stay in step with the enums by hand.

I'm renaming across the model rather than adding a translation layer in the window. A layer would keep the cryptic names alive and add one more mapping. The main job is to let the model answer its own questions. The screen gains a `box(b)` accessor, which removes `boxModel`. Focus becomes an `std::optional<Box>`, which removes `boxOfFocus` and its -1 sentinel. In `syncFromModel` I then index `edits_` with `*s.focus` when focus is set, and fall back to the window itself otherwise, as before. That only works if the `Box` values run from zero and stay contiguous, since `edits_` is indexed by `size_t(b)`. I still need to check the enum's definition. A single `kBoxes` array of Mode, Air, Sound and Restart replaces the three repeated initializer lists in `syncFromModel`, `eventFilter` and `setContentScale`, so the order is kept in one place.

The input panels and digit cursors were reached by a flat index from 0 to 3. In `paintEvent` they now come from a mode-by-player loop that calls `inputPanel(mode, player)` and `digitCursor(mode, player)`, and `Screen::panelIndex` gives the container index for `drawChildren`. The drawing order has to match the old order of 0 to 3. Otherwise overlapping panels paint in a different order, and children would be looked up under the wrong parent index. I'll confirm that `panelIndex` runs mode-major, which the nested loop probably assumes. In the constructor, `panels_` is now filled by range-for over `inputPanels` and `digitCursors`. Its layout matches what `takeChangedRegion` iterates only if those arrays keep their old order.

Some renames reach past the screen. `setConfigPath`, which reads `game_.state().cfgpath`, becomes `setSettingsPath`, which reads `game_.match().settingsPath`. `shiftMask` becomes `modifierMask` in `keyPressEvent`. `spritesOf` now starts from `groundStrip`. The platform interface, the game's state accessor and the key helper all have to change together with this file. The prompt-frame bookkeeping in `takeChangedRegion` only renames `selcon` to `setup` and `sel5` to `modeFrame`. Its comparison of label, origin and clip stays as it is, and I'm only rewrapping the long condition.

The edge cases are mostly about focus. With no focus, the window must still take keyboard focus itself. A focused box whose edit hasn't been made yet, or is hidden, must also fall back to the window. The old code checked both `edits_[i]` and `!isHidden()`, and the new branch keeps both checks. A mouse press on an edit still calls `focusBox` with that box.

For tests, the screen hash has to cover every renamed field. It must hash focus so that none gives 0 and each box gives its value plus one, so that no focus never collides with the first box. The window tests should set `restartPanel` visible with focus on `Box::Restart`, and check that answering "n" in that edit still exits. The fit test should place the ground strip along the bottom edge and check that it is still drawn pixel for pixel after shrinking. The design-screen test should still find every label hidden and inside the window under the new names.